The periodic recovery write stalls the window. Every 30 seconds or so, while the loop is idle and there are unsaved changes, the editor copies the map and writes the recovery file on the UI thread. With a large map the window freezes for as long as the write takes. The write should happen without holding the window. Nothing else about recovery should change: the file must still be left whole if the editor is killed mid-write, still be removed on save, discard and clean quit, and never reappear after it has been removed.

Right now `recoveryTick` checks `recoveryOn`, the dirty state and the 30-second gap in `kRecoveryMs`, and skips if the state key matches `recoveryKey`. Then it copies `map`, puts the text being typed and the view into the copy, and calls `copy.save(file, err)` right there. On success it records `recoveryKey` and `recoveryWritten`; on failure it flashes "no recovery file: ". The copy is cheap because the document bytes are shared. The save is what blocks.

My plan is to keep building the snapshot on the main thread, since it reads `editBuf`, `panX` and zoom, which only the UI owns. The save itself moves to a `std::thread`. The snapshot, target file, key, error and result go into a shared job object with an atomic `done` flag. When a later tick sees the job still running, it returns. Once the job is done, it collects the result before deciding whether to start another. Collecting means joining the thread and then setting `recoveryKey`/`recoveryWritten` or flashing the error, all on the main thread, so those members never race. I considered detaching the thread or using a long-lived worker with a queue, but either makes shutdown and removal ordering harder. One joinable thread per write with an explicit finish step is easy to reason about. The save still goes through the same writer as a normal save, so a kill mid-write still leaves the older file whole. I still need to check that the shared document bytes and the file-backed reads are actually safe to touch from another thread. Those reads probably take their own lock, but I should confirm.

There are several edge cases. `removeRecovery` must finish any running write first, or the worker could recreate the file right after it was deleted. `shutdown` needs to finish the job too. `App` also needs a destructor that joins, because a joinable `std::thread` that gets destroyed calls terminate. `recoveryAt` is set when the write starts, so the 30-second gap still runs from the start of the last write.

The header needs `<thread>`, a forward declaration of the job struct, the `shared_ptr` and thread members, and the new declarations. In the tests, each `recoveryTick` call becomes a tick followed by `finishRecovery`, so every assertion sees the finished write. The existing tests should then pin down that the file is written in the preferences folder, at most every 30 seconds, with the typed text. They should also check that it is removed on save, on discard and on a clean quit, and that the unnamed map is still recovered.